The coordinate system can now carry values at the origin, logarithmic X and Y axes, and an affine mapping besides the turned one, but a saved session keeps none of this. Reopening a file silently brings back a linear, zero-based calibration, or keeps whatever the open document had. Sessions should store and restore these settings. Files that do not use them must stay byte-identical to today's, and old files must open with the calibration they were made with. A session saved under a comma locale must also read correctly under a point locale, and the other way round.

Today `SaveToFile` writes the Document stream with ScaleX and ScaleY through `NumberText(..., 15, Sep)`, using the writer's decimal separator. `LoadFromFile` reads them back with `StrToFloatDefault`, which probably goes by the reader's locale. A file written with a comma therefore likely falls back to the default 1 when opened under a point locale, or the reverse. Nothing about origin values, axis kinds or mapping reaches the file, although `TDataInput` and the dialogs now handle all three. Recipes are not stored either.

For reading numbers I want one tolerant routine that tries ".", then ",", then the reader's own separator. The writer never emits a group separator, so a comma can only ever be the decimal mark. That keeps every existing file readable in any locale. I could instead switch ScaleX and ScaleY to always write "." and read only that, but old files in the wild already contain commas, and old sessions must re-save with the same bytes. So ScaleX and ScaleY keep the writer's separator. The new keys always get ".", which the tolerant reader accepts anyway.

The new keys are OriginValueX, OriginValueY, ScaleKindX, ScaleKindY and Mapping. Each is written only when it differs from what its absence means: 0 for the origin values, Linear for the kinds, Turned for the mapping. A plain session then gains nothing. On load, an absent key gives that default, and the default is always applied. This matters because a document that already had log axes or an affine mapping must not keep them when it opens an old file. A key that is present but unreadable gives the default after `ConfirmContinue` with an "Unreadable" message naming the key and its text. That covers a non-finite number, which I reject explicitly with `std::isfinite`, and an unknown name for the kind or mapping. The names go through `AxisKindFromName` and `MappingFromName` after trimming.

A log axis with values it cannot take would give NaNs later. So after reading, I run each axis through `AxisValuesProblem` with the value at the origin and the scale value. If it reports a problem, that axis loads as linear and the user is told so. The check has to come after the origin values and scales are set, and before `SetAxisKinds`.

A few other things go along with this. Recipes get their own stream, written only when the list is non-empty and cleared before loading. `AddRecipe` replaces an existing recipe for the same series rather than adding a duplicate. `LoadFromFile` takes a picture-loading option so a caller can skip decoding the picture, and the header and its callers need that signature. Tag, version and stream-key texts from the file go through `PrintableText` before they appear in a question. The `<cmath>` include is needed for `isfinite`.

Tests should pin down several things. A plain save under a comma locale contains none of the new keys. With origin (0.5, -1e-9), Log10 on X and the affine mapping, the Document text is exactly the plain text plus the lines for those keys, with a point. The full calibration round-trips without questions for all four combinations of save locale and load locale. An old file opened into a document with every new setting yields the old calibration and re-saves identically. Beyond that, unreadable values and impossible log axes should each ask once and fall back.